When a package or export is saved, the file on disk is swapped for a freshly written one, and it loses its extended attributes. A "downloaded from" mark, user tags, POSIX ACLs and security labels all disappear after a `set`, and an `undo` does not bring them back. Saving should leave those attributes on the file byte for byte, just as it already keeps mode, owner and group. If a user's own attribute cannot be carried over, the save should fail and leave the original untouched rather than silently drop it.

Right now the TemporaryArchive constructor picks a free slot beside the target, clears abandoned temporaries and opens and locks a new hidden file. It then gives that file the target's permission bits, plus its owner and group where allowed. Commit fsyncs it, checks the target is unchanged and renames it over the target. Nothing reads or writes extended attributes along the way. Since the rename puts a brand-new inode in place, every xattr on the old file is gone afterwards. Undo probably goes through this same replacement path, which would explain why it doesn't restore them either.

I won't copy every attribute. user.* belongs to the user, and security.* together with system.posix_acl_access and system.posix_acl_default describe the file's access. trusted.* and the remaining system.* names belong to admin tools or the file system, so they stay behind. How hard to fail depends on the attribute. A user.* attribute that can't be read or set should throw, so the target remains as it was. A security label or ACL that the process can't see or isn't permitted to set gets skipped, because an ordinary user often can't set labels and that shouldn't block a save. When listing attributes, ENOTSUP means the file system has none, so the result is empty. ERANGE means the list or a value grew between the size query and the read, so both reads loop. ENODATA on a single value means it vanished after being listed, and it is dropped.

The natural idea is to do all of this in the constructor, next to the mode and owner copy, but order matters here. The user.* attributes need to go on first, right after the lock, while the new file is still ours with mode 0600. Once it takes on the target's mode, a package that is writable only through its group would leave us without the owner write bit that setxattr on user.* requires, and later changes of owner and mode leave user.* alone. Labels and ACLs are the reverse. A change of owner can drop some of them, setting an ACL rewrites the group bits of the mode, and writing content can drop some as well. So those are kept in a new member, m_laterAttributes, and applied at the start of Commit, before the fsync, so they reach the disk along with the rest. Copying after the rename would leave a period where the target sits there without them.

The target's attributes get read before any slot is touched, and only when targetIdentity.Exists is set. That way a read failure throws before anything exists to clean up. If giving the user.* attributes fails after the temporary already exists, the handler has to unlink it and close the fd before rethrowing, the same way the existing lock failure is handled.

In the header, the class comment needs to describe what is kept and which failures throw. The Commit comment needs to mention the attributes, and the member needs declaring, which brings in utility and vector. The source file needs sys/xattr.h, plus algorithm for the std::min used when splitting the NUL-separated name list. That std::min protects the last name if it isn't terminated.

A test should set user.* values on two packages, one containing an embedded NUL and a 0xfe byte, and add an access ACL and, where the process can, a security label. Then it runs `set` on both, confirms the content changed and the attributes match exactly, runs `undo`, and checks content and attributes again. It should be skipped where the temp directory doesn't support user attributes, and it should only report, not fail, when the label can't be set.